Reading the installation directory from a .reg file can take far too long and use far too much memory when the file is large or odd. A single key line with tens of thousands of backslashes below the install key, or tens of thousands of keys that are created and then removed, makes the reader do work that grows much faster than the file. Such files can come from a careless installer or from someone hostile. Reading one key should cost time and memory roughly in proportion to the file's size. The answers must stay the same: the value read, missing keys, removals and root keys.

Today `openKey` reads the file and `parse` builds a `Keys` map holding every key in the file, each with its own `Values`. Only after that does it look up the one key that was asked for. `decode` splits the whole text into a `QStringList`, so every line is copied. `section` does the work for each bracketed line. For "[key]" it walks every backslash in the folded path and inserts each ancestor with `left(end)`. For "[-key]" it scans the entire map and erases each key that is at or below the removed one.

Those two paths cause the blow-up. A key path with n backslashes creates n ancestor strings of growing length, which is quadratic in both time and memory for a single line. Every removal scans all keys known so far, so creating many keys and then removing them one by one is quadratic as well. The std::map ordering adds a log factor on top, but that is minor next to these.

I could keep the full map and make it cheaper, for example by creating only the ancestors that don't exist yet, or by using ordered range erasure for removals. Both need care, and the file still gets modelled entirely when only one key matters. I'll pass the wanted `KeyName` into `parse` instead and keep only what bears on that key. Then a flag `exists` records whether the key is there, and one `Values` holds its values. An "[key]" line at or below the wanted key sets `exists`, because a key brings its ancestors into being. It only makes the following values count when the path matches exactly. A "[-key]" line at or above the wanted key clears `exists` and the values. Every other section line just ends the current run of values. The "root key is always there" rule moves from `openKey` into `parse`: an empty wanted path is returned even when `exists` is false. `openKey` then only has to wrap the result in a `FileKey`.

The containment test needs care. A plain prefix check would treat "brontel2018x" as lying below "brontel2018". So the check must require either equal paths, or a longer path that starts with the other and has a backslash right after the prefix. For a root key with an empty path, this makes no named key count as "below" it. That matches the old behaviour, where removing a root erased only keys whose path was empty or started with a backslash. Hex continuation lines must still be joined even when the values don't belong to the wanted key. Otherwise the continuation lines would be read as value lines. So I build the value text before the `inWanted` check and call `valueData` only for wanted values. To avoid copying per line, `decode` returns the whole `QString`. It finds the header by the first newline, and the helpers (`allHex`, `hexNumber`, `quoted`, `hexBytes`, `valueData`, `keyName`) take `QStringView`. `keyName` still folds its path once per line, which is linear. `Values` can become a `QHash`, since order never mattered and lookups are by folded name.

Behaviour should not change for ordinary files, so the existing readsInstallationDirectory rows must still pass. Missing keys, keys only under the current user, value removal with "-", and removed keys all need to keep working. New rows should pin down the two costly shapes. One puts a key line with 30,000 backslashes after the install key's value; it must still read "C:\Brontel", because that line only creates a subkey. The other creates 40,000 subkeys and removes them all; it must also keep the value. The test should measure CPU time and the rise in peak resident memory around each read, so a regression back to quadratic work shows up as cost and not just as a correct answer.